File operations currently report success or failure through their own file-specific result type. Every other part of the code already reports outcomes in a general form. The file reads, the recent-files list and the tests should all report through that same general result, so callers and tests use one vocabulary.

Today `files::readAll`, `FileItem::readAll`/`writeAll`, the `OrdinaryFile` helper and the recent-list `load`/`add` functions all return `FileResult`. That type offers `success()`, `failure(reason)`, `ok()`, `error()` and a boolean test. The general `Result<>` offers the same calls, so the switch is a rename of types at each declaration and call site. No behaviour changes. The reasons passed to `failure` stay the same, so messages such as the "MB" size text and the not-ordinary-file reason are unchanged. I am not adding an alias that keeps `FileResult` alive. One type keeps the code honest and makes leftover uses fail to compile.

The tests hold values of the old type too. In this reading test, `onlyOrdinaryFilesAreRead` initialises a result to `Result<>::success()` before the lambda assigns it. `limitIsTheCallers` checks the too-large failure. Both have to declare `Result<>` instead. The platform test needs the same change. Their assertions on `ok()`, `error()` and empty bytes should keep passing unchanged. That shows the error text and limits are preserved.